The header's declarations and comments don't match the project's current formatting. A signature is wrapped although it fits on one line, and trailing comments are padded with extra spaces. The same drift shows up in other sources. Bring this header in line with the formatter's output so that running the formatter leaves the tree unchanged and future diffs stay free of whitespace noise.

The header declares traceLogEntry with its last parameter wrapped onto a second line. At the current column limit that declaration fits on one line. The comments after the LogAppend enumerators and after the LogTarget members are padded to line up, and the formatter now wants a fixed two spaces before each trailing comment instead. Other sources have the same drift: the matching traceLogEntry definition, appendLogEntry's signature and its ternary, and several short functions that now collapse onto one line. Running the formatter over the whole tree is probably the cleanest approach, rather than editing by hand.

Nothing in behaviour changes. Names, parameter order, enumerator order, the default kind of kResult and all comment text stay exactly the same. Only whitespace and line breaks move. I should confirm that the formatter config is what produces these results, so that a check in CI stays green. The existing tests need no change; they should compile and pass as before, which is the check that nothing but layout was touched.